The game cannot be played yet. The board opens on the starting position, but clicking a bin does nothing, and the computer never takes its turn. New Game, History and About are in the menu but do nothing when chosen. The board has no tooltips, and the cursor never changes. I want a playable game. A click on the side to move should play that bin. The computer should think without freezing the window and then play its move. A game should end with its result, and New Game should start over cleanly, even while the computer is still thinking.

Right now the controller only sets up the game record when the window is created and frees it on destroy. In the window procedure, WM_LBUTTONUP, WM_COMPUTER_MOVE and WM_COMPUTER_MOVED are all swallowed and return 0. WM_SETCURSOR leaves the cursor alone. New Game, History and About fall into the "not written yet" case. So the header has to grow: it needs the move itself, the click handler, New Game, the start of the computer's turn and its result, and a cursor hook. In main_wnd_proc, the stubs then turn into one-line calls to these.

The search is slow, so it has to run on a worker thread, and comp_move_thread posts WM_COMPUTER_MOVED back when it finishes. The hard part is staleness. A user can pick New Game while a search runs, or the window can be destroyed, and an old result must not land on the new game. I could have the worker check shared state before it posts, but that races. What I will do is number every request and carry that number in wParam on both messages. A message whose number isn't the latest request's gets dropped on the UI thread. That keeps the decision on one thread. On top of that, abandon_search stops the worker and waits for it to end. on_destroy calls it before free_game, so the thread never reads freed nodes. The thread gets a copy of the position and depth when it starts, not the live g_current, for the same reason. g_thread is INVALID_HANDLE_VALUE when idle, and only the UI thread writes it. start_computer_move also drops a request if a search is already running.

make_move returns -3 in two cases: the move is refused, and then only the error message appears, or the move ends the game. It also plays the sound. I am routing that sound through a g_play_sound pointer, so a test can count sounds instead of playing them. click_board ignores clicks while the computer is thinking. The About and History dialogs, the tooltips and the status bar live elsewhere, and on_create now creates the tips.

Tests should check several things. A stale WM_COMPUTER_MOVED must be ignored after New Game. A refused move must change nothing beyond the error message. There should be exactly one sound per move. Clicks must be ignored during a search. On destroy, the thread must be joined. The test for unwritten menu commands has to lose About, History and New Game.